The saves and the include copy plan each number a copy's name apart ("clad.inc" to "clad_1.inc", "clad_1.inc" to "clad_2.inc"), but they do it with two separate copies of the same numbering code. If one copy is changed and the other is not, a save could name a copy apart differently from how the plan numbers it. The numbering rule (stem, extension, trailing digits, starting counter) should live in one place, so both always number names alike. Each caller keeps its own test of whether a name is free.

Today CopyNameApart in this file splits the copy path into folder, name, extension and title. It strips trailing digits from the title to find a stem. If there are one to nine trailing digits, it counts on from that number plus one. Otherwise it appends "_" and starts at 1. For each candidate it checks whether the name is free: others.TitleTaken must not claim the title, files.IsStaged must not hold the path, and inserting ResolveWritePath(path) into chosen must succeed. CIncludeCopyPlan::NameApart carries the same numbering loop, with a different freeness test based on m_copies, lstat and m_taken. The two copies are identical in their numbering, which is exactly why they could drift apart.

I plan to pull the numbering out as a static CIncludeCopyPlan::NumberedOn that takes the path and an isFree predicate over candidate paths in the same folder. NameApart then wraps its own test in a lambda, and CopyNameApart passes its own. I keep the predicate approach rather than making CopyNameApart build a CIncludeCopyPlan, because the two freeness rules really differ. Since the predicate only receives the full path, my lambda has to split the extension off again to give TitleTaken the title and extension. I must keep the same rule as before: no extension when there is no dot or the dot is first. The chosen.insert side effect still happens only after the other two checks pass, thanks to short-circuiting, so the order matters.

Tests should pin down that a save's copy names still come out the same: "x.inc" gives "x_1.inc", "x_3.inc" gives "x_4.inc", a title with 10 or more trailing digits gets "_1", dot-first names keep the dot in the title, and names chosen earlier in the same save are skipped.